On a display that scales its layers, a layer added to a BGPic that a running effect's layer stands in for does not show as the display would show that BGPic. It is drawn at the factors of the BGPic the display currently shows (twice its size), so the square ends up at the wrong place and size. It should be drawn with the stood-in BGPic scaled to the display's scale size, since that is what the user sees when the BGPic is displayed. When the user resizes the window, it should follow the new scale size.

Right now the windowed test expects the effect's layer to show the stood-in BGPic with the square at twice its place and size. It grabs a 12 x 24 region at (10, 10) and compares it with ImageMagick's 6 x 12 drawing sampled at 200%. That expectation encodes the bug. The added layer borrows the display's current factors, which belong to the BGPic the display shows, not the one being stood in for. The stood-in BGPic is 20 x 12, and the display scales to 80 x 60, so its own factors are four across and five down.

The tempting fix is to keep using the display's scaleX and scaleY, since they are right there. But they are only correct when both BGPics have the same size. Switching the display's factors to the stood-in BGPic's is also wrong, because the display has to keep the factors of the BGPic it actually shows. Instead, the stood-in BGPic and its layers should be built at the scale size, just as the BGPic's other layers are. Its display-sized records have to be rebuilt when the window is resized, probably through the same resize path the display already uses. That still needs checking.

The test should build the model the same way. ImageMagick draws an 80 x 60 red field with the yellow square at (8, 10) to (23, 29), which is the 4 x 4 square at (2, 2) scaled. The effect's layer is only 24 rows tall, so the square is cut at its 24th row, and only the part revealed so far can be compared. I grab and crop 22 x 24 from window (10, 10) and compare pixel for pixel, which pins down both the new scale and the clipping.